The benchmark table covers only in-process runs of each analysis. It does not show what a user pays for running the command-line tool as a separate process, which adds startup cost and memory use. We want the benchmark to also time the whole process from spawn to exit, report its peak resident memory, and set it against a comparable baseline.

Today each TableRow holds a name, scan size, wall time, CPU share, bytes written, floor time and an output-changed flag. Finalize prints one table with those columns for every row whose time is nonzero. A whole-process run does not fit that shape. Bytes written and MB/s mean little for it. What matters is its peak RSS, the CPU time the kernel charges to the child through wait4, and how much slower it is than the in-process case or the empty program. So I am adding wholeProcess, comparedWith, peakMb and processCpuSeconds to TableRow. I keep those rows out of the first table and print them in a second one, which needs a find helper keyed by name and size.

I am storing comparedWith as a name and resolving it at print time, not holding an index. The compared row may be declared later, or it may be filtered out. find requires seconds > 0, so a filtered row prints dashes instead of a bogus difference. The same goes for rows with no floor. A test should pin down that process rows leave the first table, and that a missing comparison prints dashes.